Reading waypoint files puts every record in as a new entry: duplicates are not handled, appended or match blocks are not begun, and the batch ends with an empty summary. Reading should use the real insertion rules and show its summary. Whether a save completed should come from the save command itself, not from a shared flag.

Today wp_insert is a stopgap. Modes -10 and -20 return at once, mode 1 and above clear the comment, and every other record goes in at wayp_anz + 1, raising an overflow past 32766. wp_write_complete is a global that the "W_C" job sets when a partial or appended save completes. The insertion with its duplicate rules now lives in core (wayp_einfueg), so branch_end should call that with end_mode. That makes the local declaration and stub dead, and I remove the declaration from the header and the stub from its source file. The new save commands return true only when the file was written completely, and the job writes the file atomically and leaves "OK" in its label, so the flag has no job left.

I still need to check every reader of wp_write_complete and move it to the return value of Wayp_Datei_Speichern. The job code also stops calling the list window for the count, the sort and the list items. It goes through hooks instead, and falls back to the table's own order when no list is set. Tests should pin down three things: reading a file with duplicates leaves a non-empty summary shown as the second line, an appended block is handled, and an incomplete write leaves the old file unchanged.